When the program is installed into a folder its user cannot write, and an older installation left its INI file there, the program keeps using that file. None of its settings can be saved there. I want the program to switch to the per-user INI file in that case, carrying over the old settings once so nothing is lost. The file beside the program must stay untouched. Later edits in the per-user file must never be overwritten by the old one. If carrying over is impossible, the program should keep working with the file beside it as before.

Today `GetIniPath` decides between the file beside the program and the per-user file by two facts: whether the program folder is writable, and whether a file already exists there. The rule table in `iniPathRule_data` states the current behaviour plainly. A read-only folder that holds a file still resolves to the file beside the program. That made sense as "respect an existing installation", but it means every save goes to a location the user cannot write. The settings then never stick. Typical victims are installations under a system folder whose INI came from an older, writable setup.

The rule has to change so that a read-only folder always leads to the per-user folder. Simply flipping the rule would drop the user's existing settings on the floor, so the old file has to be taken over. Moving it is not possible, because the folder is read-only. Copying it at every start would clobber whatever the user has since changed in the per-user copy. So the copy happens only when no per-user file exists yet. After that the per-user file is the authority. The file beside the program stays exactly as it was, byte for byte, including non-ASCII bytes and CRLF line ends. Once the folder becomes writable again, the existing rule still hands back the file beside the program.

The copied file should get owner-only permissions, like the files the store writes itself, rather than inheriting whatever the source had. No group or other read or write bits should be set. The per-user folder should also end up holding only the INI file. Any intermediate file the copy uses must not be left behind. If the copy cannot be made at all, for instance because the per-user folder cannot be created, `GetIniPath` must not return a path to a file that does not exist. It should fall back to the file beside the program, which at least still reads the old settings.

In the rule table, the row "read-only folder with file" now expects the per-user location. The other three rows keep their expectations. Whatever implements the takeover probably sits in the same function that picks the path. It has to cope with a missing per-user folder by creating it first, and the callers that rely on the returned path still need a look.

For the tests, I make the program folder really read-only with `QFile::setPermissions` and restore it in a `qScopeGuard`, so the temporary directory can be cleaned up even when a check fails. Root can write anywhere, so under `geteuid() == 0` the real writability probe would say yes. In that case the test uses the overload that takes a writability predicate returning false. Otherwise it calls the plain two-argument form, so the real probe is exercised too.

One test checks the first takeover: the content, the permission bits, the untouched source and a clean per-user folder. It then edits the per-user file and confirms a second call leaves that edit in place. Finally it checks that a writable folder brings back the file beside the program. A second test places the per-user folder beneath a regular file, which not even root can create. It expects the path beside the program back.